When slotsync, or the Windows DLL built from it, fails on the database, it gives only the driver's message text. Something like "Login timeout expired" says nothing about which ODBC error it was. Failure messages should also carry the SQLSTATE and the native error code, so operators and support can pin down the cause. The connection should also tell the server which program is connecting (slotsync and its version).

Right now a failed ODBC call turns into just the driver's diagnostic text. That is why the WindowsDll end-to-end tests expect "TableTag 450: " plus the message, and a bare "Login timeout expired". The connection string that reaches the scripted driver through Wine's odbc32 also ends at PWD. I want each failure to keep the SQLSTATE and native error it already came with, rendered as " (SQLSTATE xxxxx, native error n)". This probably belongs in the one place the diagnostic is read, not in every caller, so the DLL, the host program and the command line all get the same suffix. I also want an APP attribute naming the program and its version, so the server's session list shows who is connected.

For this test file, the expected attributes gain the APP entry, which I hold in kApp. The DLL message expectations gain the SQLSTATE suffix: 42000 for the mid-run failure and HYT00 for the refused connection, each with native error 0. The tests should pin the exact suffix text and show that the attribute really crosses odbc32 unchanged. The command-line tests change to match, and the attribute count there goes from five to six.